The template mask is turned into per-row spans by SpansOf, but nothing tests that conversion on its own. Only the block-versus-row score test uses it. I want the span rules pinned down directly: a span runs from the first to the last set pixel with gaps included, and an empty row gets an empty span. CountOf should also agree with these spans.

Today SpansOf walks every pixel of each row, keeping the smallest set x and the last set x. It writes {first, last + 1}, or {0, 0} when nothing is set. I'm changing it to find the first set pixel from the left with find_if and then step back from the right end to the last one. An empty row skips ahead and keeps the {0, 0} the vector was filled with. The scan order changes, so the result needs a check of its own. Scores only reach it indirectly through BlockOfPositionsScoresAsTheRowsDo, and a wrong span might shift both searches equally without that test noticing.

The test should be a small 5×5 mask that covers each case. One row has set pixels in the middle, one is empty, and one has a gap inside the span, which must count as covered. Another has only its last column set, so the span's end equals the width, and the last row is full. I'll also check CountOf against the summed span widths. That probably confirms it counts gap pixels inside a span rather than only the set ones.